The ROS 1 decoder reads little-endian values with its own memcpy-and-byteswap routine, while the CDR walker and decode plans each keep their own cursor and load code too. One shared byte-reading path is wanted, so that byte order and bounds rules live in one place and cannot drift apart.

Today the ROS 1 `load_le` copies sizeof(T) bytes into a T with memcpy and byteswaps it when the host is big-endian. The plan runner's `Wire::load` and the CDR cursor do nearly the same work, each in its own copy. Since the plan and CDR cursors are moving onto a shared `ByteCursor` and `load_wire` in byte_cursor.hpp, I want ROS 1 to read through the same helper. It is always little-endian, so I pass `true` for the byte order and include that header.

I keep a special case for one-byte types and return `*p` directly. Probably `load_wire` is meant only for multi-byte widths; the exact reason still needs a look. That one-byte branch is also where a test should focus, along with 2-, 4- and 8-byte values. Those must decode exactly as before. A byte-order check with a known pattern, such as 01 02 03 04 reading as 0x04030201, would pin it down. Callers of `load_le` keep the same signature, so nothing else in this file should need to change.